Many UI sources each carry their own copy of the helpers that turn CP1251 byte strings into QStrings and back. Some copies are named FromCp1251/ToCp1251, one is called ToQt, and elsewhere the conversion is written out inline as QString::fromStdString(platform::ToUtf8(...)) or platform::FromUtf8(text.toStdString()). The result is duplicated code and inconsistent names. The wanted outcome is that every UI file, including the data-set model, uses one shared pair of conversions, so the behaviour is defined in one place.

In the data-set model an anonymous-namespace ToQt goes through ToUtf8 and QString::fromStdString. It is used for column titles taken from DisplayLabel, for cell text in data(), and for exception messages passed to editError. setData goes the other way inline with FromUtf8(value.toString().toStdString()). Most of the other Qt UI files define their own local FromCp1251, and some also ToCp1251, with the same bodies. A few write the round trip inline instead: the options text controls, the text editor's load and save, the net-decimal edit, and the calendar's key and value handling. Nothing is broken today. The problem is repetition, and ToQt is a name that tells the reader nothing about the encoding.

I'm putting FromCp1251(const std::string&) and ToCp1251(const QString&) in the platform namespace, in a small header under platform/qt. Each file includes that header. In the model file I drop ToQt and call FromCp1251 directly, which is possible because the file already sits inside namespace platform. The other files keep their unqualified calls by adding using-declarations in place of their local definitions. Where the call was written inline, it becomes platform::ToCp1251 or platform::FromCp1251. The alternative, a method on some shared UI base class, would tie plain conversions to widgets for no reason.

The helpers' bodies should stay the same round trip through ToUtf8 and FromUtf8, so behaviour does not change. That matters in the edit combo, where bytes with no Unicode letter are kept aside. I still need to search for any other file with its own copy or inline form, so none is left behind. A test should pin down that a Cyrillic CP1251 string survives the round trip. It should also check that setData still treats unchanged text as a no-op and stays in browse state.